Closing the console window, logging off or shutting Windows down while the collector runs ends it without a clean stop. Saving is cut off mid-write and the box is left open, because today only Ctrl-C, Ctrl-Break and termination signals ask the main loop to stop. Every kind of console stop should give the collector time to finish saving and close the box. A second Ctrl-C should still end the program at once.

Right now installStopHandler registers onStopSignal through std::signal for SIGINT, SIGTERM and SIGBREAK, and the handler only calls ZxConsole::requestStop. A second Ctrl-C works because the runtime puts the default action back before it calls the handler. The trouble is what happens after a close, logoff or shutdown event. As I understand it, Windows ends the process as soon as the handler returns, and after a closed console window it ends it within 5 s at the latest. So a handler that only sets the flag and returns gives the main loop no time to stop saving and close the box.

I want to use SetConsoleCtrlHandler directly, because that way I can see the event type and decide how long the handler stays in. For Ctrl-C and Ctrl-Break I call requestStop and return TRUE. Since the runtime's reset of the default action no longer applies, I have to handle the second press myself: if stopRequested() is already true, I return FALSE so the default handling ends the process. For close, logoff and shutdown I call requestStop and then Sleep for 4500 ms, which is kept under the 5 s limit. The handler runs on its own thread, so when the main loop finishes and the process exits, that thread ends too. For all other events I return FALSE. The csignal include goes and windows.h comes in. A test should close the console window during saving and check that the files are complete and the box is closed. It should also check that two Ctrl-C presses end the program at once.